Several resistance test fixtures each copy the same long block that configures plain, unnormalised strands for a second resistance iteration (Norms, AnyNormS, Opt_UnifCur1, NTS, NrItRs, CntR, FRsLim and the rho-spec tables). Any change to those defaults must then be made in every copy. The setup should live in one shared place.

Right now this fixture's SetUp sets its own test-specific values: RRRs, Cs_mat, NPOWs, BDOTs, Opt_IcRedIF, RhoIc and RhoMin. In between, it also repeats eleven generic assignments. Those zero the norms and AnyNormS, switch off Opt_UnifCur1, and set NTS to 1, NrItRs to 2, CntR to 1 and FRsLim to 1e30. They also set NrRhoSp to 0 and allocate empty NBRhoSp, NSRhoSp and RsSp arrays. At least one other fixture carries the same block word for word. I will move it into a helper, test::second_iteration_plain_strands, in a new field/resistance_fixture.hpp header, and call it at the end of SetUp here and where the block stood in the other fixture.

A helper function fits better than a shared base class, because each fixture keeps its own distinct parameters and its own layout. Order needs a check. The other fixture asserts rsmin right after the call, so the helper's fields are already set when those asserts run. The fields are disjoint from the ones each fixture sets, so moving the call to the end should be harmless. The existing tests passing unchanged is the real check.